When I import or export a large vCard file from the address book window, nothing shows how far along it is. The window just sits behind the busy cursor until the work ends, and I can't tell a slow run from a hung one. I want a progress indicator in the window's status bar during a whole-list export and during an import. It should move as the work goes on and go away when the work finishes or fails.

Right now `exportCards` and `importCards` in AddressBookWindow wrap the work in `run` with a `Busy` guard and call `exportVCards` and `importVCards` without any progress argument. The import side already calls `report` with the byte position every `kProgressEvery` cards, so the vCard functions already take an `ImportProgress` callback that is given done and total counts. The window just never passes one. The work runs synchronously inside `run`, with no event loop turning, so a bar that only calls `setValue` would never repaint. The callback therefore has to call `repaint()` after each update.

I'll write a small RAII class in the anonymous namespace. It owns a QProgressBar through a unique_ptr, adds it to `m_status` as a permanent widget, and shows it right away. It hands out a lambda that captures the raw bar pointer. Because the object lives inside the `run` lambda next to `Busy`, the bar is destroyed when the scope exits, whether the work succeeds or throws. That avoids having to hide the bar by hand on every path. The range is 0 to 1000 so that byte totals fit in an int: `done * 1000 / total` is clamped with `std::min`, and a total of zero or less is ignored so there is no division by zero. An unknown size simply leaves the bar where it is. A single-card export gets the bar but no callback, which is harmless.

A test, probably a GUI one, should find the bar by its object name, "vcardilerleme", while an import runs. It should also check that the bar is gone from the status bar after the run ends, including after a failed write.